The checked math wrappers, such as xsqrt, xlog, xdiv, store and to_int, construct and throw a fault inline on their failing branch. That bloats every inlined call site on the hot path. The failure path should leave the common path lean while still reporting the same kind and source location.

Today each checked wrapper, marked XMATH_UNLIKELY or [[unlikely]], does `throw fault(kind, where)` right there. Because these functions are inline, every caller inlines the exception allocation, the fault and site construction and the throw machinery. The branch hint only moves that code aside. It does not remove it from the function body. I want one out-of-line, cold, noreturn helper that takes the kind plus the file, line and function as three plain scalars. Then the inlined check reduces to a compare and a call. Passing the site object by value to a noinline function would also work. Splitting it into pointers and an integer keeps the call simple. A thin inline overload taking a site lets the call sites keep passing `where` unchanged.

The helper has to rebuild the site from those parts, so site's three-argument constructor must become public. The header needs <cstdint> for std::uint_least32_t. xpow's zero-base branch has no unlikely hint, but it should switch too. A test should confirm that each wrapper still throws a fault with the same fault_kind and that the reported site's file, line and function match the caller.